The pause test for the segment saver sleeps a fixed time and then checks that no new report arrived. That is slow and proves little, because the worker may not have reached its wait yet. Callers and tests need a way to know the worker is actually held by a pause, so the check is deterministic.

Today SetPaused sets the pause state, and WaitWhilePaused returns early unless m_pauseRequested is set. Otherwise it takes m_mutex and waits on m_resumed until m_paused clears. Nothing outside can tell whether the worker is parked in that wait or still finishing a frame. So pauseHoldsTheWriter waits for a report of value 10, records the count, sleeps 150 ms with qWait, and hopes the worker stopped. On a slow machine the worker could still emit a report after the count is taken. On a fast one the sleep is wasted.

I'll add an atomic m_held and a const IsHeld accessor. Inside WaitWhilePaused, under the lock, I store m_paused into m_held before waiting and clear it after the wait returns. If the pause was already lifted when the lock is taken, m_held stays false. An atomic keeps the getter lock-free. The test then waits until IsHeld is true, takes the report count, checks that it is unchanged and that the saver is not finished, and no longer sleeps.